Reading the built-in document properties costs more than it should. A caller that wants several values, such as title, author, keywords, template and page count, has to ask for each one separately. Each request looks up the property part again and builds a property object only to read its text. Opening a document also does more work than it needs to on the common path. I want a way to read several built-in property values in one call, `BuiltInDocumentProperties::Values(ids)`. Each value, and each error, must match what asking for that property alone gives. I also want opening and naming a document to skip work that changes nothing.

Today `read_prop` does everything in one place for each property. It finds the core or extended-properties relationship and resolves its part through `p.xml`, treating a parse error as no part. It then scans the root's children for the element and returns a `DocumentProperty`. `Item(id)` does a linear search of `kProps` and calls it. A caller that wants ten values therefore pays for ten relationship lookups, ten `xml` calls and ten shared objects. On top of that, `Value()` throws for each unset one.

I'll split `read_prop` into three pieces. `prop_part` finds the part for core or extended properties. `read_value` fills the value and returns whether it is set. `prop_def` resolves an id or throws error 5. `read_prop` and `Item` keep their behaviour by composing these pieces, so the batch call cannot drift from the single one. `Values` caches the two parts it may need in a small array, filling each one only when an id first asks for it. It reads straight into the output vector, and it throws the same "not set" error `Value()` throws, through a shared `throw_not_set` helper. I check `closed` inside the loop, once for each id, so an empty list returns empty without touching the model.

The lookup rules in `read_value` must stay exactly as they are. The first matching element whose text is non-empty wins. For a text property, an empty element also counts as set. For a non-text property, an empty element is skipped and a later one may still answer. A test with an empty revision element followed by one holding "7" covers this. When nothing matches, the value is empty and it counts as set only for text properties. I'm switching the name comparison to `xml::local_name_is` against a `string_view`, which probably saves building a name for each child.

Two smaller costs come from opening a document. `Document::Name` builds an `fs::path` just to take the filename. Taking what follows the last '/' gives the same result, and a trailing slash still yields an empty name. In `Documents::Open`, `NormalPath(fs::absolute(...))` runs even when the name passed in is already an absolute normal path. I want to skip it when `brv::IsNormalAbsolutePath` says so. I still need to check that this predicate agrees exactly with what `NormalPath` produces, because the duplicate check compares `d->path_ != path` as plain strings.

I also want the main part's text inspected before it is parsed. Registering `edit::text_may_need_revision_pass` through `package->test_text` lets the package record, while it parses, that the revision pass has nothing to do. The package side needs its matching changes: a test field on each part, and the text check that now also runs this test. The model side probably also needs to consult the recorded result. I register the test before the model is built, so the first parse sees it.

The test should confirm that `Values` returns exactly what `Item(id)->Value()` returns for each id. It should cover mixed core and extended ids with repeats, non-ASCII text, an absent subject, empty keywords and the empty-then-"7" revision. It should also check that an unset date throws, that an unknown id throws, that an empty list gives an empty result, and that a document without property parts gives empty strings for text properties.